The commission receipt window reads its period's start and end dates with its own private check, and it is the only place that check exists. Other report windows that search over a period need the same strict reading and the same Portuguese error for a blank or impossible date.

Today the receipt window's source file holds a local helper, dataDoPeriodo, in its anonymous namespace. It parses the DateEdit's displayText with Fmt::parseDate. If the date is not valid, it throws ConversionError with "A data %1 do período (%2) não é uma data válida.", and the mask's underscores are shown as spaces. Because the helper is file-local, any other report window that searches a period would have to copy it, and copies drift in wording and in how blanks are handled.

I'll move it unchanged into the Forms helpers as periodDate(edit, which). The header needs QDate and a forward declaration of DateEdit, and forms.cpp needs the formats and widgets headers. The receipt window's btnPesquisarClick then calls Forms::periodDate for "inicial" and "final", and I drop the local copy. A test should pin down three things: a blank field throws with spaces in place of underscores, 30/02/2024 throws the exact message, and a good date comes back parsed.